The test programs that drive the main window use the real user's data folder. Any recovery copies a user has saved may be offered during a test, or read or changed by it. The tests should stay inside their temporary folder, and the user's recovery copies should never be touched.

This test builds a MainWindow with a ScriptedDialogs object. That object answers questions and file requests with fixed values: question returns No, openFileName returns the prepared path, and saveFileName returns nothing. The window now probably looks for recovery copies in the standard data location, which on these systems follows XDG_DATA_HOME. Nothing here points that variable at the temporary folder, so the test reads and writes the real user's copies. The recovery offer also seems to use a three-way question, and the UserDialogs interface now needs questionWithCancel. ScriptedDialogs has to override it, or the class will not compile.

I set XDG_DATA_HOME to folder.path() before the window is built. This is the same temporary folder the test already uses. The other test program needs the same variable set next to its XDG_CONFIG_HOME, HOME and XDG_RUNTIME_DIR, and its comment should be updated to say so. I make questionWithCancel answer No, so if any recovery prompt does appear, it is declined and the scripted flow goes on. A test should check that the window starts with no recovery offer and leaves nothing in the user's real data folder.